When an application upgrade fails after the board has already reached its bootloader, the procedure simply stops. The cause can be an unanswered request, an unexpected reply, the resend limit, a stalled transfer, or the board ending the boot server's exchange without acknowledging. The user then has to start the whole upgrade over. The front end should be able to allow a number of further attempts (none by default) that restart from the bootloader and are announced in the log and on the panel. Failures on the host, failures with the image, and failures before the bootloader answered should still end the upgrade.

Today the Operation holds the step, the hand-shake records and the board's state, and Record() packs them into a tuple. That tuple is compared to decide whether a step did anything. There is no notion of attempts: a failure in the bootloader goes straight to STEP_FAIL. To retry, the operation has to carry two things. One is the front end's allowance (RetriesAllowed, set through the engine). The other is the running upgrade's attempt state: how many attempts are left, which attempt is running, and whether the first bootloader request is being repeated while the board is expected to come back.

I group the per-upgrade state in a small AttemptRecord with equality operators, and I put it into Record(). That way a step that only moves the attempt counters, or sets AwaitBootloader, counts as progress and is not taken for "nothing to do". AwaitBootloader matters on the old platform. After a run of RESENDs the bootloader may still be inside a write command and treat every line as data. The new attempt therefore keeps re-sending its first request, within a bounded wait, so the board can be restarted by hand. RetriesAllowed stays outside the record because it is configuration, not progress. Attempts probably still has to be reset from RetriesAllowed when an upgrade starts; I need to check where that happens.

Tests should cover these cases: a single unanswered J recovers with one retry and fails with none. A J that is never answered exhausts every attempt. The resend limit recovers after a power cycle and otherwise ends in no-reply. A bootloader that never answers, a refused neighbour entry, and a bad image are never retried.